A network-process reader that gets three late answers in a row from its traffic source becomes unavailable for good until someone resets it. A source that is only stuck under load therefore loses the per-process traffic list for the rest of the session. Instead, the list should come back once the system answers again. Only a system that cannot provide the source at all should make the reader unavailable.

Today `takeBaseline` and `sample` each count late answers themselves. When `lateAnswers_` reaches `lateAnswerLimit`, they call `becomeUnavailable()`. `takeBaseline` then returns without clearing `baseline_`, and `sample` returns `std::nullopt`. That flag stays set until an outside `reset()`, so a temporary stall is treated like a system that refuses the socket dump. I want one helper for both call sites. At the limit it calls `reset()` instead, which stops the source and forgets the window and the cached sample. The next baseline then builds a fresh source through `makeSource_`. I should still check that `reset()` also clears `lateAnswers_` and `lastReadDate_` and does nothing unwanted when called from inside these paths.

In `takeBaseline` I clear `baseline_` before counting, so every late answer drops the window, not just the ones under the limit. In `sample`, a late answer returns `cached_`. After the reset that should be empty, so the result probably still matches the old `nullopt` at the limit. The class comment and the `lateAnswerLimit` doc need rewording. Tests should check that three late answers cause the factory to be called again on the next baseline. They should also check that samples resume once the source answers, and that only a factory returning nullptr makes the reader unavailable.